The toolbar-removed state is tracked through bare magic numbers. TopToolbarRemoved uses 99 for removed and 0 for shown, and SideToolbarsRemoved uses 88 for removed. These literals are repeated in the start window, the window-chrome setup, the status-bar restore handler and the globals. A reader has to already know what 99 and 88 mean. I want these states to have names so the code reads clearly. Behaviour must not change.

Right now Startfrm::LoadStartupSettings sets TopToolbarRemoved to 99 when the top toolbar starts hidden and to 0 otherwise. Form_GotFocus then compares against 0 and 99 to decide whether to restore or hide Toolbar1 and mORC. It also uses them to decide which of the mORB and mORD menu items is visible. ChromeWindow does the same thing with 99 and with 88 for the side toolbars. The only explanation is a comment on the extern declaration, and that comment covers only the top toolbar. I'll declare named constexpr values next to the externs: one for "shown", one for the top-toolbar removed mark and one for the side-toolbars removed mark. I'll keep the existing values 0, 99 and 88 so nothing in behaviour shifts.

I'm using named constants rather than changing the variables to bool or an enum class. The variables are qint16 globals and are probably read or persisted elsewhere. A type change would spread further and could change how any stored value is interpreted. The Form_GotFocus check that only syncs the menu items for the two known values has to keep that guard exactly, now written with the names. Every site needs the same substitution: the mORB and mORD click handlers, ChromeWindow's setup and restore panel click, and the initialisers and ResetGlobals. I should also grep for any remaining 99 or 88 literals tied to these variables. A test can check that loading with the toolbar turned off leaves TopToolbarRemoved at 99 and that restoring it resets it to 0.